The print settings page reads and writes the background choice, the background path and the report text entries straight from the global task manager's bus info, and saves through that same global. So the page cannot be built or tested on its own settings, and nothing controls when it changes shared state. The page should work only on the settings it is given: the same fields, the same fallback when a custom background file has gone, and the same save reporting and messages. The other option pages should follow the same pattern.

Today every handler in COptionPrintDlg calls emtask::GetManager() and holds a mutable reference to m_BusInfo. Fill resets a custom background whose file is missing. OnApplyBackground sets reportbg and either stores the custom path or clears bgpath. OnApplyEntries copies each entry into a fixed-width field and records which ones were shortened. All three pass m->SaveSetting() to ReportNotSaved, Fill only after the reset. The dialog therefore depends on the global through the EMTaskData include, and any caller or test gets whatever the singleton holds.

I'll give the constructor an emtask::SettingsBlock& and keep it as m_Settings. The camera, preference and ID management pages are moving to the same object, so they all use one access pattern. Reads go through Get() as a const BusInfo reference, writes go inside Change with a lambda, and saving uses Save(). I could keep a plain mutable reference from Get() and write through it, which would be closer to the current code. But that would bypass whatever Change does around an edit, and it would not make clear where the settings are modified.

Fill now only reads b. The reset happens in a Change call that sets reportbg to kBgDefault and zeroes bgpath, and the code then saves. FillEntries and the path text still read b afterwards. Whether that reference shows the reset values depends on whether Change edits the block in place. I need to check that against SettingsBlock so the path field doesn't show a stale value. OnApplyBackground computes the choice outside the lambda and captures `wrong` by reference. The custom-path or clear branch runs inside the lambda, including m_Path->clear() and RefreshPreview(). If RefreshPreview reads the settings while the edit is still open, it also needs a look.

OnApplyEntries mixes mutating the block with UI reporting. I'll move the mutation into a member, StoreEntries(BusInfo&, QStringList&), which returns whether everything went in cleanly. It sets reportbg when a choice is checked, does the field table copy, and adds an entry's accessible name to the shortened list whenever CopyField writes fewer bytes than the text holds. OnApplyEntries then runs that inside one Change and sets `wrong` from the return value. If anything was shortened, it refills the entries from m_Settings.Get() so the user sees what was stored. It then saves, shows the "Complete." message with the shortened list when needed, and refreshes the preview. This keeps the original order of refill, save, message and preview.

Beyond this file, the header needs the new constructor, the m_Settings member and the StoreEntries declaration, and the include changes to StoreParts.h. Whoever builds this page, probably the options container, must pass the settings block. That caller has to be updated alongside the other pages whose constructors change the same way.

A test should build the dialog on a standalone settings block and not the global one. It should cover four cases. First, with reportbg set to custom and a missing file, Fill resets to the default, clears bgpath and triggers a save. Second, applying a non-custom background clears bgpath. Third, an entry longer than its field is cut to fit, is listed by name in the success text, and the edit shows the stored value. Fourth, a failed save is reported and no success message appears.